The simulator's configuration file offers no way to set up a control port, and it cannot fix a random seed. So an operator cannot give the control listener an address, require a token on control requests, choose how many requests the control port keeps in its journal, or make runs repeatable with a given seed. Inject rules also fire without limit, with no way to say "only the first N matching requests". I want `control`, `control_token`, `journal_size` and `random_seed` accepted at top level and `times` accepted in inject rules. Each value should be checked at parse time with a clear error, so that a bad setting is refused up front and not found later at run time.

The validators in this file use one pattern. Each takes the option's text or integer, returns 0 when it is acceptable, and otherwise calls cfg_error with a message and returns -1. Examples are check_metrics_address, which calls is_listen_address(text, 1) and allows empty text, and check_inject_delay, which range-checks an integer against kMaxInjectDelayMs. The new options should follow the same shape. That way the option table in open_configuration can register them with cfg_set_validate_func, and the command-line rule reader can reuse the inject check through its kRuleItems table.

For `control` I reuse is_listen_address with a minimum port of 0, not 1. Probably this lets port 0 mean a port the system picks, and the message must say "0 to 65535" so it matches. Empty text means no control port. The token has to be printable and contain no blanks, so every character must be above space and at most '~'. Empty text passes all_of, so no token stays allowed. `journal_size` is a range check from 0 to kMaxJournalSize, which needs config/defaults.h. For the seed, I don't want a second hex parser here. I call parse_random_seed from crypto/random_source.h, so whatever the generator accepts is exactly what the config accepts. The message says 16 to 64 hex digits, which fits the 65-byte field. Empty text again means none.

For `times`, the check allows 1 to kMaxInjectTimes, and the error echoes the value like the delay check does. Zero is rejected on purpose. The reader maps an unset option to 0, meaning no limit, so an explicit 0 would be confusing. Tests should cover the edges of each range: journal_size at 0 and at the maximum, then -1 and one past the maximum. They should also cover a control address with port 0, a token containing a space or a control character, seeds of 15, 16, 64 and 65 digits plus one with a non-hex digit, and inject times of 0 and 1 given both in the file and on the command line.